The code's formatting is inconsistent. Some functions keep their whole body on one line and others do not. Some switch cases put the return on the label line. Includes are out of order, and several lines run well past the column limit. The worst of these are the long Chinese and English function-help strings in the text table. I want the sources brought to one consistent layout so diffs stay readable and reviews stop tripping over whitespace noise. Behaviour must not change at all. Every message, conversion and serialized template must come out exactly as before.

Today the text table in namespace nq pairs each TextId with a UTF-8 string. `textUtf8` indexes `kTexts` directly, and `text` returns the cached converted copy from `gbkTexts()`. Several entries, such as FnAvg, FnInput, FnMax, FnMin, FnSum, FnMessagebox, FnFormattext, FnFormatdatetime and FnIf, sit on single lines far beyond the width the rest of the code keeps to. The two accessors at the bottom are one-line bodies, unlike most functions in the project. The same pattern appears elsewhere. ByteReader's signed readers, `Variant::null` and `dateTime`, the `VariantKind` enum, the switch statements in the Variant conversions, a few helpers in the printer code and `TnqReport::SaveToStream` all pack everything onto one line. One include block has `<optional>` before `<iterator>`.

Nothing here is a bug. The problem is consistency: mixed styles make every later edit produce incidental reformatting. So I am applying one layout everywhere in a single pass. Bodies go on their own lines with the brace on the next line. Case labels get their statements on the following line. Enumerators go one per line when the enum no longer fits. Includes are sorted, overlong expressions and parameter lists wrap, and a trailing comment gets one space before it.

For the long strings, wrapping has to rely on adjacent string literal concatenation, which joins the pieces at compile time into the same bytes. I could instead shorten the messages or move them to an external resource. That would change user-visible text and the GBK conversion input, which is exactly what must not happen. The risk is dropping or duplicating a character at a break. I am breaking after a space where one exists and keeping that space at the end of the first piece, for example after "上 " in FnAvg and after the ". " sentence boundaries in FnInput, FnMax, FnMin and FnSum. FnMessagebox breaks after "window ", with "with title" starting the next piece. Where a string is only slightly too long, as with FnFormatdatetime, FnFormattext and FnIf, I move the whole literal to the next line rather than split it. Breaking only at ASCII spaces also means no multi-byte UTF-8 sequence gets cut across literals. That matters for readability even though concatenation would still rejoin the bytes.

The table's order must stay intact, because `textUtf8` indexes `kTexts` by the enum's numeric value. The edit only reflows existing entries and adds no new ones. In the switch statements the fall-through groups must stay together: Float with DateTime, and Null breaking to `conversionFailed()`. In `toCurrency`, the Null case still calls the no-return `conversionFailed()` before `default`. In `writeTemplate`, the wrapped conditional still compares `printerName` against `text(TextId::VirtualPrinter)` and writes `kVirtualPrinterMark` in that case. In `SamePaper`, the wrapped return must keep all three conditions joined with `&&`.

The other files get the same treatment in this pass, and it is probably worth checking the rest of the project for stragglers so the style really is uniform. I am not touching any logic, signatures or the order of enumerators.

To test it, I would check that `textUtf8` for the wrapped entries, at least FnAvg, FnInput and FnMessagebox, equals the full expected string, including the spaces at the break points. I would also check that `text` still converts those entries the same way. Variant conversions for each kind, including the Null failure with "Invalid variant type conversion", should return identical results. Saving a report template should produce byte-identical output to before.